When a single check in a stored-account scan throws an exception (for example, a provider listing call that blows up), the exception escapes the scan instead of being recorded. It should count as a failed check, with the exception's message as the failure text, so the rest of the account's checks and the scan's accounting keep going as they do for a check that reports failure normally.

Today StoredAccountScan::check and labelled_check both skip disabled rules, announce the progress text, and then pass the result of calling work() straight into collect_scan_result or collect_scan_result_detailed. Nothing catches anything in that path. A check that signals failure by returning fail(...) gets counted, but one that throws never reaches the collectors. It probably unwinds out of the scan, which ends this account's remaining checks and maybe more. I want one helper, run_guarded, that wraps the call. It converts a std::exception into fail(e.what()) and converts any other thrown value into fail with a fixed generic message. Both entry points then use it, so they cannot drift apart. I prefer this to a try/catch in each lambda, because the checks are many and each one is written inline by its caller.

The collectors see the same CheckOutcome shape either way, so any formatting of multi-line error text should behave as it does now for returned failures. I will confirm that against the collectors rather than assume it. The existing test's civo_volume_orphan check can throw a std::runtime_error carrying the same "volume listing\n    broke" text it currently returns through fail. The test's expectations on findings and counters should then hold unchanged. That pins down that a throw is counted exactly like a returned failure, and that later checks (including the disabled civo_ip_unused) are still handled normally.